Writing the result column back into a text list goes wrong for lists saved as "Unicode text" by spreadsheet programs, meaning UTF-16 with a byte-order mark. Today such a list is parsed as if it were code-page or UTF-8 bytes, so the rewritten copy is garbage. The export should rewrite UTF-16 lists in the same byte order, mark included, just as UTF-8 lists are kept in UTF-8. It should also keep the list's own line ends rather than assuming CR LF. A failed write, for example on a full disk, must not leave a cut-off target file behind.

WriteResultToText reads the list's copy with ReadTextFile and asks DetectListEncoding whether the bytes are UTF-8. If they are, it strips the UTF-8 byte-order mark, parses the raw bytes and converts only the heading to UTF-8. Otherwise it parses the bytes as the code page. Nothing recognises UTF-16. A UTF-16 list is fed straight into ParseDelimitedText, where every ASCII delimiter sits next to a zero byte, so the table comes out wrong. The line-end handling is also narrow. It checks only whether the text ends in "\r\n", lets ToDelimitedText choose the separator between rows, and writes with WriteTextFile. A list with plain LF line ends therefore probably comes back with different line ends, and a failed write can leave a partial file.

The encoding header now describes a ListTextForm with CodePage, Utf8, Utf8WithMark, Utf16Le and Utf16Be. It also offers ListTextToUtf8 and Utf8ToListText. I'll use them for one uniform path. For any form other than CodePage, I convert the whole list to UTF-8 without a mark and convert the heading from the code page to UTF-8. Then I parse, and at the end convert back with Utf8ToListText, which restores the mark. Parsing in UTF-8 is sound for the same reason the old comment gave: delimiters, quotes and line ends are ASCII and never occur inside a multibyte character. I could instead parse UTF-16 units directly, but the table works on byte strings, so a UTF-8 round trip is the smaller change. Since ListTextToUtf8 takes the string by value, I move the bytes in, and I move them again into ParseDelimitedText so a large list is not held twice.

Reading switches to ReadListFile, which the text list reader also uses now. Its success test is a return of 0, so the refusal condition becomes "copy empty, read not 0, or bytes empty". The old check was a return of 0 or less from ReadTextFile. The too-large code that the reader checks for is simply treated as unreadable here. I need to confirm that ReadListFile really returns 0 on success.

For line ends I rely on the table remembering what it parsed. GetSourceLineEnd gives the separator between records and GetSourceFinalLineEnd gives the one after the last record. I join rows with the first of these. If the list had only one line, I fall back to the final one, and if that is empty too, to "\r\n". I then append the final line end only when the source had one. This replaces the removed EndsWith check and probably needs those table accessors to exist or be added, along with a ToDelimitedText overload that takes the line end.

Writing goes through platform::WriteFileReplacing. It writes beside the target and renames over it once the write is complete. foundation/file_utils.h is then no longer needed, and platform/files.h and exchange/list_file.h come in.

Tests should round-trip a UTF-16 LE list and a UTF-16 BE list, each with a mark and a non-ASCII heading, and check that the bytes keep their order and mark. A case with characters outside the BMP covers surrogate pairs. Further cases should check an LF-only list without a final newline, a single-line list, a UTF-8 list with and without a mark, and a plain code-page list that should come back unchanged apart from the new column. An empty copy file must still be refused.